With the USB-filesystem simulation preloaded, every process the program starts, such as a shell or `head`, creates its own `dextrel-usbfs-` temporary directory and leaves it behind. Only a process that actually looks at the bus should make one, so TMPDIR stays clean.

Today the UsbfsTree constructor builds the temporary root right away. It uses TMPDIR, or /tmp when that is unset or empty, with the pattern dextrel-usbfs-XXXXXX. The preload is probably inherited by the program's children, so each child builds a tree it never uses. Those short-lived processes probably do not reach the cleanup, which seems tied to m_owner, so the directories stay. Asking every child to clean up is fragile. Stripping the preload from their environment is not ours to control. So I'll make creation lazy: the constructor only records the pid, and a private EnsureRoot creates the root on first use and records the owner again at that moment. That way a process forked before its first look owns its own tree.

Sync calls EnsureRoot before its existing empty-root check. If creation fails, m_root stays empty, so later calls simply try again. I still need to check that RealNode and the removal paths cope with an empty root before the first Sync, and declare EnsureRoot in the header. A test should start a shell from the preloaded program and find no new dextrel-usbfs- directories. It should also confirm that the first Sync does create the tree.